When a form in grid mode is asked to bring focus to a particular field, the grid does not reliably select and reveal that field's cell in the current row. The cell can stay off-screen, so the user cannot see where input is expected. The wanted outcome is that the cell becomes current, the grid takes focus, and the cell ends up scrolled into view, centered.

TFormGrade needs a way to focus a field by name. I loop over the model's columns until one has a matching campo, build the index for the current record's row, and set it as current. I set it inside the sincronizando_ guard so the selection change is not treated as user navigation. Then I give the grade focus and scroll to the cell. If no column matches, nothing happens. The grid class needs a helper for that last step. A single scrollTo with PositionAtCenter is probably not enough. When this runs right after a record change or a layout change, the view's geometry or column widths may not be settled yet, so the scroll lands in the wrong place.

Grade::mostrarCelula scrolls immediately. It also schedules a second scrollTo through QTimer::singleShot(0, this, ...), which runs after pending layout work. Using this as the context object means the queued call is dropped if the grid is destroyed first. Capturing the QModelIndex by value is fine for one event-loop turn unless the model resets in between, which is worth a look. A test should check that after focarCampo the current index is the matching column in conjunto().atual(), and that the cell's visual rect lies inside the viewport once events are processed.